When a tracked person's table does not cover every frame, the "wrote" line for that table only gives a count of the frames it misses. Someone reading the output cannot tell which frames those are. The line should name the missing frames as ranges, for example for a stranger who only comes in partway through, so the gaps can be checked directly.

In the test where someone else comes in where a person left, the stranger gets its own new table, and the existing assertions check that it is not merged with the earlier person as "the same table (looks alike". The per-table summary line, the one starting "wrote " plus the file name in holder[2], probably reports only how many frames were not reached. That leaves the user unable to see whether the stranger's gap is at the start, where it should be, or scattered through the run.

I plan to have the summary list the unreached frames as ranges after "not reached", in the form "(frames 0-…". In the test I find the "wrote" line for holder[2], take only that line so a match elsewhere in the output cannot count, and require " not reached (frames 0-". The range has to start at frame 0 because the stranger is absent from the very first frame. I leave the end of the range unpinned, so the test does not depend on the exact frame where the stranger enters. The formatting itself belongs in the code that writes the summary line.